The add-in's event sink decides what to do from the arguments the reader passes to it. Those arguments can come positionally (last parameter first), by name, or as a mix of both. Today no test calls the sink directly, so none of this is checked. The existing stub reader offers no application events, so a connection made against it never subscribes. I want a test that subscribes through a stub reader and then drives the sink the way hosts do. It should pin down how arguments are placed, what is refused, which calls are accepted or declined, and that disconnecting unsubscribes. Argument-order bugs in a COM event sink are easy to introduce and hard to notice.

Right now `StubReader` implements only `IQxApplication`. Its `QueryInterface` answers `IUnknown`, `IDispatch` and `IQxApplication`, and returns `E_NOINTERFACE` for everything else. `get_CommandBars` returns `E_NOTIMPL`. `get_MainFrame` always hands back a null pointer along with `mainFrameResult`. That is enough for the connection-error tests, which only need the main frame to fail. It is not enough to reach the sink: with no connection point container, `OnConnection` has nowhere to advise, so the sink never sees an event.

I want to call the sink's `Invoke` myself, with exactly the `DISPPARAMS` I choose. A stub I control is the natural place for that. The simulator is probably a faithful host, but it would pick its own argument layout, and what I need to vary is the layout. So the stub also becomes an `IConnectionPointContainer` and its own `IConnectionPoint`. `FindConnectionPoint` answers only `DIID__IQxApplicationEvents` and returns `CONNECT_E_NOCONNECTION` for anything else. `Advise` queries the given unknown for that same interface, keeps the result and hands out a fixed cookie. `Unadvise` checks that cookie and drops the sink. I also restructure `QueryInterface` so the `AddRef` and `S_OK` are shared by every interface it answers.

The connection probably needs a real main frame before it gets as far as subscribing. So `get_MainFrame` copies out a frame pointer the test can fill in. The test borrows the main frame from the simulator's application, and the existing tests leave that pointer empty, so they keep getting null.

To see from outside whether the handler acted, I use a side effect. A command click whose kind is 0 makes the handler ask for the command bars, and any other kind does nothing. `get_CommandBars` therefore counts its calls and returns `S_OK` with a null pointer. I assume the handler copes with a null bars pointer, but that needs a look in the handler.

The parameters are (kind, control id), and rgvarg is filled last parameter first. The cases I want to pin down:
- Positional (5, 0) counts as a kind-0 click; positional (0, 5) does not.
- With named DISPIDs {0, 1}, the same two layouts give the opposite results, because each value goes where its DISPID says regardless of its place in rgvarg.
- A mix, with only the kind named and one positional value, must fill the one remaining slot.
- A named DISPID of 8 or more is refused with `E_FAIL`. This probably guards a fixed-size argument table in the sink.
- An unhandled DISPID such as 12345 with no arguments returns `S_OK`.
- The sink answers only its own identities, so a query for `IID_IQxExtensibility` gets `E_NOINTERFACE`, and `GetTypeInfoCount` returns `E_NOTIMPL`.

The teardown matters too. `OnDisconnection` returns `E_NOTIMPL` here, as the component currently behaves, yet afterwards the stub must no longer hold the sink. That proves `Unadvise` ran with the cookie from `Advise`. Reference counting on the stub is trivial because its `Release` never frees it, so I don't assert on `refs`. I need `<olectl.h>` for the `CONNECT_E_*` codes. The other stub methods stay as they are.